The receiver side has no batch entry point. A caller with many fusion packets for one context and registry root must call decompress once per packet, paying the per-call and context-lock overhead each time. We want one call that takes many packets and returns every per-packet answer, matching the sender's existing batch path.

This header declares the sender's batch, pipeline_batch, alongside the single-packet fusion_decompress and a helper, receive_packet, that does the receiver's work on one decoded packet: checks, context, learning or decoding, and the answer. Here, with fact_check set, a mismatching fact is answered "fact_check_failed". Nothing groups packets on the receive side. So a caller decoding a stream has to go through the C API one packet at a time, and the context is probably locked on every call. I'll add pipeline_receive_batch. Its request carries ctx_id, flags, count, root and length-prefixed packets, and its reply is the count followed by one length-prefixed decompress answer per packet. The C wrapper delivers that reply. receive_packet probably moves out of this header into the implementation file as an internal helper, because the batch is now the public way to run many packets under one context lock.

Edge cases come from the C contract. A request shorter than 20 bytes, a root length past the end of the input, or any flag other than bit 0 returns nothing. A truncated packet gets one empty entry and stops the batch. A packet that decompress rejects gets a zero-length entry. Tests should check that each entry is byte-identical to qv_fusion_decompress_json_v1 on the same context and root, including fact-check failures. They should also cover the truncation entry and the rejected flag bits.